The channel page keeps its own record of which channel record member each option box and frequency field writes to. The CSV export and the printed channel tables each keep another copy of much the same mapping. These copies can drift apart: a field renamed or added in one place can be missed in another, and the page could then write a different member than the export reads. Every part of the program should draw a field's storage from one shared description of channel fields, and the page should behave exactly as it does today.

Right now each entry in the page's Checks table carries a bool member pointer into ChannelRecord, for example &ChannelRecord::LowPower or &ChannelRecord::PowUp. Each entry in Frequencies carries a double member pointer, &ChannelRecord::Rxfreq or &ChannelRecord::Txfreq. BindChecks dereferences the bool pointer through Channel() to build the check binding. AddFrequencyRows copies the double pointer into frequencies_. "Tx Enable" is the one box with no member pointer. It is marked by a nullptr, and BindChecks tests that nullptr to route it to an accessor that shows TxEnableShown(Channel(), Kind()) and writes Channel().TxEnable.

The problem is duplication. Each row already names its ChannelControl, and the control is enough to identify the field. Now that the CSV export and the report tables are moving to a shared channel field description, the page is the last place that pairs controls with record members by hand. I want to drop both member pointer columns from CheckRow and FrequencyRow and derive storage from the control. For frequencies I'll take ChannelFieldOf(row.Control).Frequency. For flags I'll bind a lambda that returns ChannelFlag(Channel(), field) by reference, so the binding still writes straight into the record. I need to check that ChannelFieldOf accepts a ChannelControl here, since the report code calls it with ChannelField values. The two are probably the same type or convertible, but I haven't confirmed that. I also need to check that ChannelFlag returns a bool& for LowPowerOnly, PowerUp, Duplex and ScanMemory.

I could keep the member pointers in the page's tables and just check them against the shared description. That would keep the duplication the change is meant to remove, so I'm not doing it. I could also push "Tx Enable" through ChannelFlag like the other boxes. That would be wrong, because the page shows a derived value, not the stored TxEnable flag. So the special case stays. Once the nullptr marker goes away, the test becomes check.Control == ChannelControl::TxEnable, which states the intent more plainly anyway.

Edge cases matter. The shared description's Frequency pointer must be non-null for RxFreq and TxFreq, or CheckFrequency would dereference nothing. The flag lookup must never be reached for TxEnable or for a non-flag control, and only the Checks rows reach it. The page comment about each box storing a flag needs rewording so it no longer describes per-row member pointers. The aggregate initialisers for the rows shrink by one field each, so the positional order of the remaining members has to line up.

In CheckFrequency, the commit after an accepted frequency currently calls host_.CommitEdit({}) with an empty argument. The host probably offers a named call for a plain committed step, so I'll switch to host_.CommitStep(). I should confirm in the host's interface that this does what CommitEdit with an empty argument did, including any undo-step behaviour.

Tests should pin down the observable behaviour. Toggling each of Low Power Only, Power Up, Duplex and Scan Memory should flip exactly the matching ChannelRecord member and no other. Entering and accepting a value in the Rx and Tx fields should store the snapped value in Rxfreq and Txfreq respectively and commit one step. "Tx Enable" should still show the derived TxEnableShown value and write TxEnable when clicked. A consistency test that the page's controls and the CSV columns resolve to the same record members would guard against future drift.